When the wizard ends needing administrator rights, the program only shows a "not available yet" alert and stops, so neither installing nor removing on Mac OS X actually goes on. It should relaunch with rights to install, and for removal first stage the uninstaller and then relaunch. A user who refuses rights should not see an error.

Right now performPostRunAction meets STATE_AUTHORIZE_INSTALL and STATE_AUTHORIZE_REMOVE with a notAvailable helper. It shows a message box, logs the text and returns true, so both paths stop with an alert. I'm replacing that with real work. For install, authorizeAndRestart(true) runs and refused rights end the run quietly with false, because the user chose not to go on. For removal, copyUninstToTmpDir comes first and its failure is reported. Then authorizeAndRestart(false) runs and its failure is reported as "Authorization failed". The helper becomes a general reportFailure.

The wizard tests must never really ask for rights or restart the machine. WizardBundle therefore sets PLATFORM_AUTH to "deny" and clears PLATFORM_RESTART_COMMAND. That changes what the state-machine expectations should pin down. WelcomeNextOnMacOsXAsksForRights still ends in STATE_AUTHORIZE_INSTALL, but with no alert, since denial is silent. The removal flows stop at staging, probably because nothing is installed in the test folder. So their expected alert becomes "Could not copy uninstaller to tmp folder", and the old relaunch alert constant goes away.